When the window refuses a design file, the message box names the offending line for only some problems, and usually gives only a vague "content is not correct". The custom data file names a line only for an out-of-range option. A file with an extra line after its last one is refused with no line at all. Options and switches beyond their values in other files are not refused, although the engines refuse them. Every file box should name the first line that stopped the reading and say plainly what is wrong there, the same way for every file.

Today FieldReader keeps three separate records of trouble. One is failed_line_, set through fail() at the line of the item read last. One is beyond_line_, the first line holding a number far beyond any design quantity. The third is refused_line_ with refused_reason_, set by fail_at_last_line, which is the only path that carries words. Each caller builds its own box from these. The project-file code ranks them in its unreadable_text: refused first, then beyond with a "too large" reason, then failed with the generic kDamagedLine. The custom data reader looks only at refused_line. So most failures either reach the user as "damaged" or carry no line at all, and the two files behave differently.

The cause is that the reader knows exactly what went wrong at the moment it fails but throws that knowledge away, keeping only a line. The reason has to travel with the line. I plan one failed line and one failed reason inside FieldReader, set together by a private fail_at(line, reason) that does nothing once the file has already failed. The first problem then wins, which matches where the engines stop. The reasons are: no number, no whole number, too many or too few items, text outside code page 932, a number far beyond any design quantity, a missing or left-over line, or whatever a layout reader passes to fail_at_last_line, which now takes a std::string. fail() stays for a value no field may hold, in files whose box names no reason.

The code also suggests another route: keep the three fields and let each file subclass LayoutReader, as CustomDataReader does for options. I reject it because it duplicates the same range check per file and leaves the ranking logic copied in every box builder. Instead, LayoutReader::option itself refuses a value outside low..high through within(), using a ValuesReason text, and leaves the item at its old value. This makes CustomDataReader unnecessary. It also means options in the conditions file are now refused where the engines refuse them, so that file probably needs a check for values it used to accept silently. within() also gains the reason instead of calling the bare fail().

One shared function, UnreadableFileText, builds every box. It returns the file's own unreadable text alone when no line is known, which covers a missing or unreadable file. Otherwise it calls RefusedLineText with the line and reason. The short reason strings and ItemCountReason get declared in the header so every box uses the same words. The reasons that depend on inspecting the item text live in the implementation, next to the number reading.

Other pieces move with it. ReadProjectFiles calls UnreadableFileText, and its clay-zone refusal names the values allowed through ValuesReason instead of kDamagedLine. read_custom_data uses a plain LayoutReader. It ends with ends_here instead of at_end, so that a line after line 14 fails the file at that line with the left-over reason instead of returning false with no line. Any other caller of beyond_line, refused_line or refused_reason still needs a look, since those accessors go away.

Tests should pin down several cases. The first failure's line and reason survive later trouble. An option just below low or just above high is refused at its own line with the ValuesReason wording and keeps its previous value. A custom data file with a fifteenth line is refused at line 15 as left over. A short line reports the item-count reason, and a non-number item reports kNotANumberReason. A missing file yields the bare unreadable text.